The JSON that `info --json` writes for a file gives the TIFF's status, scale, tie point and other fields. It does not say which TIFF layout the file uses. BigTIFF files are now read and updated like classic ones, so a script that reads the report cannot tell a BigTIFF from a classic TIFF. Each report's "tiff" object should name its layout, "classic" or "bigtiff", as the first field. Consumers need this to know what they are dealing with, for example when a file may go past the limits of the classic layout.

Today `WriteTiff` starts the "tiff" object with "status". It goes on with writable, pixelScale, tiePoint, rasterType, matrix and tiePoints, and nothing in the report reflects the file's layout. The dialog side now records the layout in `ReferencingState::tiffKind`. It is set from `TuTiffFile::IsBigTiff()` after the open and reset to Classic first, so a failed open does not leave the value from the previous file. `TiffReport` gets a matching `kind` field of the same enum, and the formatter writes `"kind"` as the first member of the tiff object. Anything other than BigTiff prints "classic". A field whose default is Classic means older code paths that never set it still produce a sensible value.

I use a string rather than a boolean such as "bigtiff": true. It reads plainly in the output and leaves room for another layout without breaking consumers. Putting the field first keeps it next to the file name, where someone scanning the output looks. The cost is that every exact-match expectation of the tiff object has to be updated. That means the report tests here, the CLI tests including the substring search for short.tif, and the corpus test strings. The CLI test that used to expect BigTIFF to be refused with the TiffNotUnderstood cause also changes, because BigTIFF is now accepted.

In this file, the two existing expectations gain `"kind": "classic"` at the front of the tiff object. This includes the lambda used for the area and unknown raster-type cases, which relies on the default. A new test builds a report with kind set to BigTiff and the not-georeferenced status, then checks the whole string exactly. It pins the "bigtiff" spelling, the field's position before "status", and that the other defaults are unchanged: writable false, zero scale and tie point, null rasterType and matrix, zero tie points, null worldFile and error.